The Windows and POSIX backends of RemoveDirectoryTree each keep their own copy of the progress arithmetic. That is the per-file percentage, the cap at 100, and the single 100 for a tree with no files. These copies can drift apart. The percentages a caller sees should be defined once, be identical on both platforms, and be testable on their own without deleting real trees.

Right now both backends carry a Removal struct with total, done and a pointer to the PercentCallback. Its FileGone bumps done and reports done * 100 / total, clamped at 100, whenever a callback exists and total is above zero. RemoveDirectoryTree fills total through CountFiles only when a callback is set. At the end it calls progress(100) if total stayed zero. The two copies are textually identical. Nothing keeps them that way except care, and the rule cannot be exercised apart from an actual removal.

I will move that state and arithmetic into one shared class in the internal namespace. It takes the callback by reference and offers wanted, AddToTotal, FileGone and Finish. Each Removal then holds only a reference to that object and forwards FileGone. I prefer this to a free helper function because total and done have to live across the whole recursive removal.

The behaviour must stay the same in every case. Counting still happens only when a callback is set, and on POSIX only when the top entry is a folder. A link on Windows deletes no counted files and so ends with a single 100. The clamp still applies. The callback must outlive the object, which holds for a stack object inside RemoveDirectoryTree.

Tests should pin down these cases: an empty callback never fires; zero files yields exactly one 100 from Finish; N files yield N increasing values ending at 100; and FileGone calls beyond total never go past 100.